When an account sign-in, sign-up or password update is refused, or its fields fail validation, the dialog leaves keyboard focus wherever it was. Users then have to click into the field they must fix. The dialog state should ask the view to move focus to the field the user needs to correct, and the tests should pin down which field that is.

Today AccountAuthDialogState validates the email, password and confirm fields and sets per-field error text. If the submission is valid but fails, it sets the generic "Something went wrong. Check your connection and try again." message. In both cases it clears busy and keeps the dialog open. It says nothing about focus, so the view cannot tell where the keyboard should go. I want the state to emit exactly one focus request with a Field value whenever a submission ends unsuccessfully. It asks instead of moving focus itself because the state object is view-independent and constructed with a null parent. A signal carrying an enum keeps QML or widget code in charge of the actual focus.

The priority is the first field with an error, in order email, password, confirm. When no field has an error and the server refuses, focus goes to the password on the SignIn and UpdatePassword screens, where the password is the likely culprit, and otherwise to the email. The existing data-driven validation test gets a QSignalSpy on focusRequested. It checks for a single emission and that the argument, compared as an int, matches this rule for every row. Single emission matters so that setters or repeated validation do not fire stray requests. The view binding probably needs a look too.